The frame-by-frame check of the delay taps only splits a plan in one place: lane 2, cut at the first stride boundary, with the rest always applied from the plan. Plan is changing so that, once the smoothed delay has settled, the snapshots it stores at stride boundaries are filled in rather than reached one by one. The test should confirm those snapshots are right wherever a block is cut, including on the lead line, and that the state after the first part matches processing the rest frame by frame.

Today the test cuts only when l == 2 and n > kPart, applies the first kStride frames, asserts Fits(block[l], kPart), then applies the remainder. In the reworked Plan, a settled span no longer stops at next_stop. Each snapshot it passes is copied from the span's starting Control, with the counter advanced by the distance, gain_a and gain_b read from the stored gains, and fade_len set. A wrong counter offset or gain index would show whenever a snapshot the span passes is used, the first included, or when the lead line itself is cut. A cut always at kPart, on a non-lead lane, and always resumed through Apply, probably misses most of that.

So I vary the cut with the run: kPart times 1 + (run/2) mod ((n-1)/kPart). Since n > kPart, the divisor is at least one and the cut stays at most n-1, so the second part is never empty. I also cut lane 0 every third run. On odd runs the rest goes through block[l].Process, so the state the first Apply leaves, a snapshot of the plan, must match true per-frame behaviour. A planned counter records lead-line cuts. It probably needs declaring before the loop and a later check that it is nonzero, so the new path cannot silently go untested.